The test program that loads the plug-in library can only find Zuzuzevo.dll beside itself, because the name is fixed. The game loads its plug-ins from a Plugins folder, so checking a library where it is actually installed, or any build at another path, is not possible today. It should take the library's path as one optional argument and keep the current behaviour when none is given.

Today main takes no arguments and calls LoadLibraryA on the bare name "Zuzuzevo.dll". Windows resolves that through its normal search order, so in practice the library has to sit beside the program. When loading fails, the check message names that fixed string. To test a copy in the game's Plugins\ folder, someone has to copy it next to the test program first. I'll change main to take argc and argv and use argv[1] when it is given, falling back to "Zuzuzevo.dll" otherwise. That way existing runs behave exactly as before.

I don't want an environment variable or a search of Plugins\ here. A single positional argument is the simplest option and is easy to see in a script. Extra arguments are just ignored. The failure message should print the path that was actually tried, since a mistyped path is the likely mistake. The header comment needs a line about the argument. A run with no argument and a run with a path to a copy elsewhere should both load the library. A bad path should show that path in the LoadLibrary failure line, then the "passed, failed" summary, with exit code 1.